If someone runs the command-line convert on a store file that the window's job list keeps, the conversion deletes that file once the book is done. The file belongs to the user, so convert should produce the fragment output and leave the file exactly as it was, the same way it handles any other input file.

In RunConvert, AddUserPaths adds each path to the converter's book list. When a path is a store file, the book is probably recorded with that file as its storePath. When a book finishes, its store gets deleted. That step is correct for the private store that convert manages, but here it removes a file the user named on the command line. The fix belongs right after AddUserPaths. Any book whose storePath parent is not store.Path() gets its storePath cleared and is saved again, so the private store holds a copy and the user's file is never used as the book's store. I prefer this to adding a special case at the point where finished stores are deleted, because it keeps that deletion simple. The snapshot of books kept for the summary is taken afterward, so it sees the updated records. I still need to confirm that SaveBook writes into the private store when storePath is empty.

The test writes a store file (StoreFileBytes of a book whose key is the TextHash) into a user folder, then runs convert with --output. It checks that the exit status is 0, that the fragment output for the book title exists, and that the store file's bytes are unchanged.